Every window currently builds two icons from its ICO data, one at the big system size and one at the small size, and converts both. The extra icon costs a display conversion and adds little, since the system scales when it needs a smaller icon. Each window should carry one icon at the ICO's own size.

Right now IconFromIco takes a size argument. When it is positive, CreateIconFromResourceEx stretches the first image to size by size. When it is 0, which is the default, the width and height come from the directory entry through SizeAt, and a 0 byte there counts as 256. NativeWindow::CreateHost calls it twice, with SM_CXICON and SM_CXSMICON. It keeps the results in bigIcon_ and smallIcon_ and sends both through WM_SETICON. I want a single icon at the entry's own size, sent only as ICON_BIG, and I'm relying on the system to scale it for small uses. I could keep the size parameter and just pass 0. But then no caller would use it, so I'm dropping the parameter, the width/height locals and the header comment about it.

The header declaration, the members (now one icon_) and CreateHost all change together. Any other caller that passes a size probably still needs a check. The header and length bounds checks stay as they are. A test should confirm that a valid ICO gives an icon at the entry's dimensions, including 256 for a 0 byte. It should also confirm that truncated data or an offset or length past the end gives an empty UniqueIcon.